The layout code does not follow the project's formatting conventions, and neither do the other sources touched here. Pointers and references have the asterisk or ampersand next to the variable name, not the type. Closing namespace comments have one space before the slashes where two are expected. Some short `if` bodies with several statements sit on one line, and a few lines run past the column limit. Please make the layout source match the house style that the formatter enforces, with no change in behaviour. That keeps review diffs free of formatting noise.

In makeLayout the pointer and reference declarations bind the symbol to the name, for example `const uint8_t *white` and `uint8_t &w` and `Slot &slot`. The row and column scans skip black cells with a one-line brace block holding `++c; continue;` and `++r; continue;`. The lone-cell loop puts its condition and the `push_back` on one long line. The namespace closes with `} // namespace zandrel`. None of this is wrong, but it differs from what the formatter expects: type-bound `*` and `&`, two spaces before trailing comments, a column limit around 100, and multi-statement bodies split over several lines. The other sources in this change are being brought to the same style, and this file should come along with them.

I mean to run the formatter over the file and not hand-edit it. That way the result matches its output exactly and will not churn the next time someone formats. Every edit is whitespace or brace layout. The skip-and-continue branches keep the same increment before `continue`. The lone-cell test still requires white and no across or down run. The slot crossing loop is untouched apart from the reference spacing.

The declaration in the header has to change in step, to `const uint8_t* white`. It is only a spelling change, so callers are unaffected. The layout tests get the same treatment, including re-wrapping the long makeLayout call. No new test is needed because behaviour does not change. The existing tests on runs, lone cells and the symmetric crossing table, including the count of `2 * 21`, should still pass unchanged, and that is the check I rely on.